The delay-propagation machinery lives directly on the document class. Propagating a delay, checking one, collecting and checking a clock's delay edges, restoring edges, and the cached delay index with its scope are all document members. That state and these operations crowd an already very large class, and the document's header has to carry delay-network details that most of its users never need. I want delay propagation to be its own part of the document, owning its index and bookkeeping and reached through one accessor on the document. Callers and tests should use it there, and behaviour must not change.

Today CTimingDoc declares PropagateDelay, PropagateDelayFresh, PropagateAllDelays, CheckClockDelays, CollectClockDelayEdges, RestoreWaveformEdges and the constraint checks as its own members. It also owns the delay index: m_delayNetwork for the propagation running now, m_networkCache for the network kept between propagations, and the nested CTimingDoc::DelayNetworkScope that makes nested calls reuse one network. Because the document held a network of an incomplete type, its header forward-declares DelayNetwork and exports a free DeleteDelayNetwork. That is probably only there so the document can own the network without seeing its definition.

I'll move all of this into a class declared next to ClockDelayTable, called DelayPropagation. It takes a CTimingDoc& and keeps the network pointer, the cache as a unique_ptr<DelayNetwork>, the trial-save pointer and the private helpers such as FindDelayRow, ClearVisitedMarks, DelayHolds and MarkVisited. I choose a class over free functions because the operations share mutable state that has to outlive a single call. The cache serves later propagations, and m_skippedDelays records what the last apply-mode propagation could not hold. Its destructor is defined out of line in the source file, where DelayNetwork is complete. That lets the unique_ptr replace DeleteDelayNetwork. DelayIndexHold gets the same treatment through a unique_ptr to the scope. The class is non-copyable because it holds a reference and a live index.

DelayNetworkScope becomes DelayPropagation::DelayNetworkScope and holds the propagation instead of the document. It still has to reach document state. It needs m_waveforms, m_relationships, m_editChanges for the refresh generation, and m_networkTrusted, which stays on the document. The parameter-use depth check becomes doc.Parameters().InUseScope(), so that piece moves along with the diagram-parameters split. Only the outermost scope, the one with m_top set, clears marks and drops the current network. Nested scopes must return early, exactly as now. A freshly built network still needs clearedAll set to false so the first clear walks the whole list.

The header needs a few forward declarations: Waveform, ListHeader, CTimingDoc and DelayNetwork. It also redeclares MessageList as an alias of ListHeader. That alias must name the same type as wherever MessageList is defined, or it won't compile. I'll keep the default arguments on PropagateAllDelays and MoveDelayOtherEnd so callers that omit them still work. m_skippedDelays stays public because outside code probably reads it after an apply.

Beyond this header, the document has to own one instance and expose it through Delays(). Its header drops the DelayNetwork forward declaration and DeleteDelayNetwork and declares the new class instead. Every call site written as doc.PropagateDelay(...) and the like becomes doc.Delays().PropagateDelay(...), and each of those files needs to include this header. I still need to check which other files used m_delayNetwork or m_networkCache directly, including the drag code that looks up delays at a moved edge.

The existing tests should keep pinning behaviour once they call through Delays(). CollectClockDelayEdges finds one edge at time 10. CheckClockDelays returns 1 in check mode without moving anything, and moves the other end from 15 to 25 and from 35 to 45 in apply mode. RestoreWaveformEdges brings the edge back to 15. A move beyond the state bounds must still fail and be taken back. I'd also like a test where nested propagations under one DelayIndexHold share a single network and the marks are cleared once the hold ends.